After a catch or a kick-return draw, open play reacts too slowly. A running move keeps going for the full resample interval, and the carrier's key event fires at once instead of waiting for pressure. Play after catches and kick returns should respond more quickly, and the key event should wait until a defender closes in.

Right now the open-play sampler waits 0.75 s before it resamples a running move. The carrier's key event is marked straight after a kick-return draw. Neither one knows a catch or kick return has just happened, so the transition looks sluggish. I'll add two countdowns. The first is TWorld::QuickResampleTimer. It is world-level because the sampler is shared, and the catch and kick-return steps set it. While it is above zero, the sampler uses 0.45 s instead of 0.75 s. The second is TTeamBlock::KeyEventTimer. It is per team because it belongs to the carrier's side. While it is above zero, the key event waits for a defender to come within 0.3 s, then marks it at the carrier's current event.

I prefer timers to one-shot booleans because they expire without anyone clearing them. I also need to cover the timeout. If no defender ever closes before the timer runs out, the event still has to be marked, probably when the timer reaches zero. The timer step has to decrement both values. The catch and kick-return code sets them, and the sampler and key-event logic read them. Both start at zero, so existing behaviour stays the same until something sets them. Tests should check that the resample happens at 0.45 s versus 0.75 s, and that the key event is deferred until a defender is below 0.3 s.